After a file in the list is moved into a target folder, opening it from the list or previewing it still looks for it in the listed folder, where it no longer is. Both actions should find the file where it now lives, inside its target folder under the listed folder.

Right now `FileListPane::SelectedPath` joins the listed folder with the row's name. The main window's `Preview` builds its path the same way. Neither looks at the row's kind or target. So a row of kind `kind::Moved` resolves to the old location, and opening or previewing it fails. I want one shared free function that takes the folder and the whole `Row`. When the row is of kind Moved and has a non-empty target, it joins folder, target and name. Otherwise it joins folder and name. The function should be declared in the pane's header so the main window can call it too. I don't want to patch each call site separately, because the two copies would drift apart.

A Moved row with an empty target has nowhere else to point, so it should fall back to the plain folder path. A row of any other kind that happens to carry a target, such as a copy, stays in the folder. To reach the target both call sites need the full row, so they should read `rows.row(...)` instead of `rows.name(...)`. A test should pin down three cases: Moved with a target, a non-Moved kind with a target, and Moved with no target.